Once an upload starts, the user cannot see how far it has got and has no way to stop it short of letting it play out. Closing the main window during an upload also gives no warning. The user should see the upload's progress, be able to stop it, and be asked before quitting ends it. A failed start should explain the reason in the user's language.

Right now OnUpload copies the editor rows, starts the transmitter, and on failure puts the transmitter's English ErrorText into a tr() warning. After that nothing is visible until OnTransmitDone releases the transmitter. The view has no stop path, and the frame's close query only asks the document manager to save. My plan is for the view to own a progress dialog through a unique_ptr. The dialog polls m_transmitter.PlayedMs against DurationMs, and its stopPressed signal calls OnStopUpload, which just calls m_transmitter.Stop(). A stopped upload then finishes the same way a played-out one does, through OnTransmitDone, which resets the dialog. That keeps a single teardown path instead of a separate cancel branch that would need its own cleanup of m_sending. For quitting, QueryStopUploadToQuit returns true when nothing is sending. Otherwise it asks, and if the user agrees it stops the upload. The session's close query has to call it before SaveModified. I also want to map the English failure reason onto the string table.

A test should cover several things: a failed start shows exactly one box with the localized text, a later upload succeeds once the output exists, the progress window appears and its text advances, Esc stops the upload, and quitting asks first.